Two runs that load the same settings file and each record their own keys overwrite each other when they save: the later save puts back the earlier run's stale view. Saving should record only this run's own updates into the file as it is now, keeping entries others wrote meanwhile.

Today each KeyValueStore holds the map it loaded, and Save probably writes that whole map back, so a second process's newer entries are lost. Locking around Save alone would not fix this, because the snapshot is already stale. Instead I track which keys Add set since the last Load or Save, in a `changed` set that both Add overloads fill and Load and Save clear. SaveChanges then reloads the file, applies only those keys and saves. Reads such as GetInt must not mark a key. The caller holds the lock around this.

Edge cases: an empty filename falls back to Save. A missing file is recreated by the load with its creation time. A failed write keeps `changed` for a retry. Writing a value that is already on disk must not move UPDATED_TIME. Afterwards this copy holds the file's entries. Tests should pin the merge of two copies, kept unknown keys, our key winning, an unchanged stamp and a recreated file.